The Python binding converts float64 input to float32 inside its own compress path. It does its own request checks, allocates a buffer and rounds under an IEEE scope. Any other front end that accepts float64 would have to repeat that logic. The binding should rely on one shared core routine for float64 compression so every entry point narrows and refuses requests identically.

Today `compress_source` hands float32 data straight to `compress_samples`. For double input it first calls `check_compress_request` so that refusals needing no samples happen before any buffer exists. It then allocates an uninitialised float array with `make_unique_for_overwrite`. Each value is narrowed with `static_cast<float>` inside an `IeeeFloatScope`, so subnormal results survive whatever floating-point mode the caller has set, and out-of-range values round to infinity. Only then does it compress. None of that is specific to Python, and the binding is the wrong owner for it.

I'll call `compress_float64_samples` from `src/wide_samples.hpp` with the double span and the options. The includes for `<memory>` and `float_mode.hpp` can go. I need to confirm that the core routine keeps the early refusal ahead of allocation, keeps the IEEE scope and keeps round-to-nearest behaviour. Tests should pin down subnormal preservation under flush-to-zero, infinity beyond the float range, and refusal of bad requests before any allocation.